When the script driver's frames folder cannot take files, the driver currently writes the graph window's frames into the user's data folder. That folder belongs to the desktop program, which keeps its own frames there. A script run should write frames only to its frames folder, never to the user's data folder. The --help text should also say so.

Today main points the Program at the frames folder through SetProgramFolder and installs a BitmapFilePictureStore, so pictures are saved as real bitmap files. The trouble is what the Program does when that folder takes no file. The desktop program, in that case, falls back to the user's data folder, and the driver inherits the same behaviour. A --frames path whose parent is a plain file would then quietly leave bitmaps in the desktop program's data folder. I don't want to drop the bitmap store or special-case paths in the driver. The cleaner fix is to turn the fallback off on the Program with SetFallsBackToDataFolder(false), right after the folder is set and before Start. The desktop program keeps its fallback.

The help text for --frames needs the same promise: frames never go beside the program nor to the user's data folder. The existing test should gain a case that points XDG_DATA_HOME at a temporary directory and passes a frames path under a regular file. That case should check four things: the run still exits 0; Picture1.Picture reads back as an empty string; the data directory is never created; and the program folder still holds exactly its three entries. The comment above the test should also say frames stay in the named folder only.